When the active control of a form changes, subscribers hear it as an Appearance change, the same signal used for fonts, styles and display flags. A renderer therefore cannot tell a focus move from a restyle, and it redraws more than it needs to. Focus changes should be reported as their own kind of change. Alongside this, the hourglass cursor and the status bar need tests: nested waits must keep the hourglass and then restore the earlier cursor, and status bar edits must notify subscribers and reject bad panel indices.

Right now Form::SetActiveControl returns early if the control is already active. Otherwise it stores the control and calls Changed(Property::Appearance). That lumps focus in with fonts, styles and display flags. I want a separate Focus entry in the Property enum, placed before Appearance. SetActiveControl will report that instead. I considered reusing Modal, whose comment I am widening to "or may now close", but focus has nothing to do with the modal loop. Any renderer that currently reacts to Appearance in order to move focus will need a look, so it also handles Focus. The renderer hook comment should also say that a renderer still catches ActionRefused, so that no exception crosses the toolkit's event loop.

The status bar test subscribes to the form and runs a sequence of calls: set the panel count, set the same panel text twice, switch to the simple panel and set its text, then move focus to an edit. It pins the exact order of what is heard: four Panels notifications, then Focus. That is one Panels fewer than the status bar calls made, which I take to mean that repeating identical text is probably not reported. The same test pins the bounds. PanelText(1) returns the stored text, while index 2 of a two-panel bar and index -1 both throw std::out_of_range.

The cursor test records GetCursor() and then opens an outer ui::WaitCursor, checking that the hourglass (IDC_WAIT) is showing. An inner WaitCursor comes and goes, and the hourglass must still be there afterwards, so nested waits must not restore too early. Once the outer one closes, the original cursor must be back. The test file needs platform/win/input.h for this.